In the control-call tracker class, the comment describing how the oldest awaited call is given up sits above the wrong method, `oldest_sent`. That misleads readers about what each method does. Each method should carry its own accurate comment.

In zv_control_calls, two comments are stacked above oldest_sent. The first says "Stops awaiting the oldest call (lowest Seq): false when none is awaited", which describes give_up_oldest, not oldest_sent. oldest_sent only scans calls_ and returns the smallest nonzero at_us, or 0 when no call with a time is waiting. give_up_oldest, just below it, has no comment at all. It probably got separated from its comment when oldest_sent was inserted between them.

The fix is to move that comment so it sits directly above give_up_oldest and to leave oldest_sent with only its own comment about when the longest-awaited call went out. I am not rewording either comment, because both texts already match their methods: give_up_oldest returns false on an empty calls_ and otherwise takes the first key, the lowest Seq. Behaviour does not change, so no test is needed and nothing else has to change.